Today the configured RDB file name is used as given. That means a value like "../dump.rdb", "sub/dump.rdb" or an absolute path makes the snapshot land somewhere other than directly inside the data directory. Config validation should reject such names with a clear error and keep accepting ordinary names.

The validator runs a table of checks, and each check pairs a predicate on Config with a message. For Persistence.RDBFile the only check is that it is non-empty. Anything else goes through, so a name with a slash, a parent-directory part or a leading "/" puts the snapshot outside the data directory. Probably other code relies on the snapshot staying there, such as the temporary file and rename next to it and the kept copy of an unreadable dump. The cleanest fix is one more entry in that table, placed right after the emptiness check so an empty name still gets its own message. I'd rather do that than resolve and compare canonical paths, because a file name never needs a separator.

The rule is simple: no '/', no ".." anywhere, and not exactly ".". Banning ".." anywhere also rejects "a..b". That is stricter than needed, but easy to explain in the message. A leading dot stays allowed, so ".dump.rdb" passes. The test should loop over the rejected names and assert the exact message for each, with the name in the failure output. It should also check that "dump.rdb", ".dump.rdb" and "dump-1.rdb" produce no error.